When the upload's stop question has been minimised on its own and the user clicks the main window's task bar button while the main window is still on screen, the main window comes forward but takes no keys and the question stays away. The question should come back restored, in front, with the focus, however the main window is brought back.

Right now a blocked window can bring the modal run forward by two routes. One is the callback handed to BlockedWindowInput, which calls BringModalRunForwardLater. The other is an application-wide event filter: it fires on a WindowStateChange of a top-level widget whose old state was minimised and which BlockedByModalWindow reports as blocked. That filter only covers a restore from minimised. Activating a main window that is already shown changes no window state, so the filter never fires there. Adding yet another case to the filter would keep two routes doing one job. I would rather let the BlockedWindowInput route handle it, so the filter, its installEventFilter call and the QEvent and QWindowStateChangeEvent includes go. I still need to confirm that this route also catches the restore case. If it does not, the restore will break.

The stop-question test should cover all three ways of bringing the question back: a second copy handing over, a restore from the task bar, and a task bar activation with the main window on screen. Each must end with the question in front with the focus, and "Continue" must finish the upload. The Id and Up helpers that several tests repeat can move into the shared test header.